The statistics and status panels work out the board's verdict on their own: they recount digits, sync shared boxes, judge validity and beep on a wrong digit. Drawing should only show a verdict it is handed. Judging the board and beeping belong to the game, so a redraw never judges the board again and never beeps.

Today ShowDigitCounts calls CountDigits on d.board and writes d.board.DigitCount. ShowBoardStatus calls SyncSharedBoxes, asks BoardValid and AllDigitsComplete, picks the status text and calls platform::Beep when the board is invalid. So a redraw changes board state and can make a sound, and the own-board click handler has to call ShowDigitCounts just to get the judging done. I want each of these four panel functions to take a const Verdict&. The counts come from verdict.counts and StatusText from StatusTextOf(verdict). The panel file then no longer needs board_ops or rules. The header needs model/verdict.h.

Callers must now compute a verdict and pass it in. OwnBoardClick now returns edit steps instead of redrawing, so whoever handles those steps and plays the beep needs a look. ShowGivenCount still counts the givens itself, and I leave that alone. The tests should pass VerdictOf(board). They should pin that a wrong digit shows "Falsche Zahl! " with no new beep, that a solved board shows 101 for every digit, and that a digit in a shared box counts once.